The sequencer has to know about one particular handler just to hear when the serial boot loader hand-shake is retried. It reaches into the handler chain, casts its first entry to the sync handler, and hooks a callback onto it. That ties the sequencer to the chain's order and to a concrete handler type. The retry notice should reach the UI as it does today, but through the services every handler already uses.

Today the constructor builds chain_ with MakeHandlerChain, then casts chain_.front() to TGestSync, keeps it in sync_, and sets sync_->OnSyncRetry. That lambda posts to the UI thread and calls notifications->SyncRetry if one is set. This needs the sync handler to stay first in the chain, and it makes the sequencer include every handler header it no longer otherwise uses. Handlers already talk back through HandlerServices (ReopenLink, FileOpened, SetSyncOption), and the sequencer is that services object. So I'll add HandshakeRetried to the interface, implement it in TSequenceur with the same body the lambda had, and have TGestSync::LpcNoSync call Services().HandshakeRetried(). Then the sync_ member, the cast, the std::function type on the handler and the extra includes can all go. Only the chain header remains, now under handlers/.

The behaviour has to stay exactly the same. The call still comes from the sequencer thread and still goes through RunOnUiThread. The result is still thrown away on purpose, because the only case where it is abandoned is at program end, when there is no run left to stop. The null check on notifications->SyncRetry stays. The test rig's services needs an override that counts calls. The retry test should read that counter instead of setting a handler hook, and still check that %p with the "p" option retries between 15 and 20 times before the loader answers.